The invoice replicator cannot yet make a copy of a sales document. A user who wants to reissue an existing invoice under a new date, invoice number and control number has to re-enter every line by hand. The replicator needs to take the live (not annulled) rows of a document and create new rows from them. The new rows keep the customer, salesperson, terms, discounts, texts and similar data of the source. They must start out unpaid, not annulled, not printed and not queued to print, so a copy never inherits the settled or printed state of the original.

The sales table code offers small per-purpose operations such as marking a document printed, but nothing that reads a whole stored row or writes a new row based on one. For the replicator I need three things: read one row by Código, list the live rows of a document, and insert a copy of a row. The listing selects rows whose ModeloFactura is the given document and whose Anulada is 0, ordered by Código, so the copy keeps the original line order. The single-row read returns nothing when the row does not exist, so the caller can tell a missing source apart from an empty one. Both reads go through the existing Fila and Filas helpers with SELECT *, so the records carry every column by name.

For the insert I considered building the copy in SQL with INSERT ... SELECT. The copy takes its date, invoice number, control number and local flag from the caller, though, and binding those alongside a plain select gets awkward. Copying every field of the record except a few exclusions would be shorter, but it would pull across Código, the document key and any column added later without review. So I keep an explicit list of the fields that pass through unchanged. A fixed set starts the column list. Fecha is formatted with TextoDía, Local is written as 1 or 0, and Cancelada, Anulada, PagadaEmpleado, both commission receipt and paid flags, CódigoSincronización, Impresa and Imprimir are all forced to 0. One placeholder is bound per column, and Insertar returns the new Código.

ModeloFactura is deliberately left out, so the caller has to tie the copies to their new document afterwards. Whoever drives the replicator must do that, and I still need to check how the new document key is assigned. If a listed column were missing from the source record, value() would probably bind a null, so the list has to match the table's real columns. The accented names need QString::fromUtf8 to match correctly.

A test should check that a missing Código gives no row and that annulled rows are excluded from the listing, in Código order. It should also check that a copy gets the new date, invoice, control and local values, has every reset flag at 0, and matches its source on each passed-through field.